When a user has unsaved edits in the current LNS channel and either picks another channel in the channel combo or closes the window, nothing makes sure those edits reach the LNS database. We need confirmation that picking another channel asks "Save changes to Channel: <name>" under the title "Update", and that Yes writes the edits before the new channel loads. Reload should re-read the channel without asking. Closing the window with pending edits should ask the same question, save on Yes, and shut the program down through its normal end path, releasing the LNS system and network.

The existing tests in this group cover saving a channel and a save that cannot write some records. None of them drives the other ways the user leaves a channel: picking another entry in ComboCChannel, triggering MenuSReload, or closing the main window. All three run through the window's own handlers, so a save question asked or skipped there, or edits lost when the next channel loads, would pass the current tests unnoticed. I want one scenario that walks these paths in order on a single open window. That is cheaper than three fixtures and it also checks that the state after each step feeds the next one correctly.

I build a network with two units in the default channel and F1 in "Far", then configure the window on "Hall", so the combo lists Hall and Far. I mark an edit by setting Members[1].HostIp on U1 and raising CurrentChannel.Changed. Picking index 1 with the mouse while the box helper answers Yes should show exactly one box, titled "Update", with the text "Save changes to Channel: Hall". The LNS dump for U1 should then show "10 . 0 . 0 . 1" in ORU_ETHER_PARAMETERS. CurrentChannel should be Far with one member, F1, and the combo text should read "Far". Checking the dump proves the save happens before the switch, not just that the question is asked.

For Reload I change HostIp but leave Changed alone, because the question should not come up here. I expect no boxes, and I expect HostIp to go back to an empty IpAddress, which shows the channel really was read again from LNS.

Closing is the delicate case. The box has to be answered before the window tears down, and the deferred deletes have to be flushed before I check anything, so I call FlushDeletes after w.close(). The question should name Far, and F1's record should show "10 . 0 . 1 . 1". Closing should also go through EndPlugIn. I check that with exits equal to 1 and with LnsSystem and LnsNetwork both being Nothing, so a close path that skips cleanup shows up. If any of this fails, the handlers probably need changes as well, which still needs a look.